The fret form and the fret distribution code each decide on their own how a fret's note is spelled. The rule is the same in both: a chromatic note is flat on the Fa side and sharp on the Mi side or when fixed, and any other note has no sign. The form also fills its main and alternate positions with two nearly identical blocks of code. These copies can drift apart, so the form and the computed distribution could disagree about spelling or hints for the same fret. The aim is one shared spelling rule and a single way of filling a position, with no visible change in the form.

Today TFretFrorm::showFret fills row.Main and row.Alt with two parallel runs of assignments. Each run sets the distance text, the spelled note, the marker, the marker hint, the frequency, the note hint, the whole hertz and the play hint. The main part uses MainType(entry) and entry.Choice, and measures its distance on side `fa ? 1 : 0`. The alternate part uses AltType(entry) and alt.Choice, and measures on `fa ? 0 : 1` while spelling with `!fa`. Spelling comes from a file-local `spelled` helper. The fret distribution module has its own `spelledForChoice` with the same body, so the rule lives in two places.

For spelling, the fix is to make one public function in the distribution module, declared in its header with a comment giving the rule. Both the module's `position` and the form call it, and the form drops its local copy. Putting it in the distribution code makes sense because that module already computes positions and the form can include its header. It also avoids a new shared header just for one function.

For the two parts, I notice that each one's fa-ness follows from the choice it stands for. On the main part, `fa` is what showFret already uses. On the alternate part, alt.Choice is fc_mi when fa and fc_fa otherwise, so `choice == fc_fa` equals `!fa`. That makes a helper taking the part, the entry, the interval type, the choice, the fifth and the open frequency enough. It derives fa as `choice == fc_fa` and fills all eight fields. I keep Visible, Choice and Place in showFret, because they depend on the fixed case and on placement, which the helper should not know about.

One edge case needs care. When a fret is fixed, main.Choice becomes fc_fixed, but the marker was drawn from entry.Choice. I pass entry.Choice to the helper, not main.Choice, so the marker text stays the same. On the fa side, though, the helper takes fa from that choice. For a fixed fret, showFret's own `fa` may be false even if entry.Choice is fc_fa. That depends on how `fa` is computed above, and I need to check it. If `fa` is cleared for fixed frets, passing entry.Choice would wrongly spell the note flat and measure on side 1. In that case I would pass a choice that matches `fa`, or fix the derivation. The alternate part is not filled when the fret is fixed, so only the main part is at risk.

A test should check the following, across fixed frets, Mi frets and Fa frets on chromatic and natural notes. Each row's main and alternate parts must produce the same distance text, note with its accidental and SpellingFixed flag, marker, hints, frequency and whole hertz as before. Spelling from the distribution module should match the form's for every position.